Each upload in the archive keeps its records, but not the limit set, parameters and labels it was evaluated with. When someone reopens an old upload from the history, the Evaluation window does not show that upload as it was judged. It keeps whatever settings happen to be loaded, or it judges the live meter data. What is wanted: an upload evaluated while it was read keeps its evaluation settings, and each later change is kept too. Reopening the upload judges its archived records with those stored settings and puts them back into the controls. That makes old verdicts reproducible.

Right now the evaluation window takes records only from OnRecordRead as the transfer runs. Every control change calls Reevaluate straight away. LoadLimitSets rebuilds m_sets and the combo box and keeps the current choice by its text, but nothing outside the window can learn what it is judging with, and nothing can hand it another upload's records. The archive session's OpenUpload fills the main window's table and stops there.

I want the window to expose its settings as a StoredEvaluation (the report's set and parameters) and to emit SettingsEdited whenever the operator changes the set, a parameter or a label. The controls and the label edits will go through a new OnEdited instead of calling Reevaluate directly. A plain Reevaluate also runs after a table change, and storing on that would be wrong, so only operator edits should store. The session stores the settings at upload finish, but only if the window has been opened (m_used). That way an upload nobody evaluated gets no made-up evaluation.

ShowArchived takes the upload's records, with unread rows left empty, and the stored evaluation if it could be read. The awkward case is a stored set that matches none of today's sets number for number. I don't want to quietly swap in today's set of the same name, so I keep it in m_storedSet and offer it last, labelled with its origin. That means splitting the offering out of LoadLimitSets into OfferSets, so a reload of the folder keeps the stored entry. A model reset has to set the source name back to "the meter". Tests should check that a mismatched stored set is offered last, that an unreadable evaluation leaves the controls alone, that unread rows give no records, and that programmatic changes in ShowArchived don't emit SettingsEdited.